Packs kept beside the executable fail to open when the installation folder's name cannot be written in Shift-JIS. The engine then cannot find its own data, even though the files are there. Packs must be found next to the executable whatever that folder is called, and packs named relative to the game folder must open exactly as they do now.

Today open_pack, when with_folder is set and the data is neither release data nor appended, joins e.core.paths.exe_folder and the pack path into one string and hands it to open_pack_path. That string then goes to host->open_read as a single game name. A game name is Shift-JIS, uses '\' between folders and is matched ignoring case, so the installation folder is probably being treated as game text. A folder whose name has no Shift-JIS form cannot survive that. Converting the folder more carefully will not work for exactly those names. The sound fix keeps the folder as the host's own bytes and passes it beside the game name. So open_pack_path takes an optional host_folder, empty meaning the current folder, and forwards it to the two-argument open_read. open_pack passes e.core.paths.host_exe_folder. I still need to check that this path member exists and holds raw host bytes.

The "*" appended-pack case returns before open_read and stays as it is. Every HostFiles implementation and wrapper, such as the faulty test wrapper, has to implement and forward the two-argument open_read. A test should open a pack under an executable folder whose name has no Shift-JIS form. Another should confirm that a plain relative pack still opens from the current folder.